The Bestsellers tool's status bar labels its row count "Search Terms: ", the same as the Popular Searches page. A bestsellers list holds products, not search terms, so the caption misleads anyone reading the count. Each list tool page should name its rows correctly: "Search Terms: " for Popular Searches and "Products: " for Bestsellers.

Today ListToolPage::showRowCount puts a hard-coded "Search Terms: " before grid()->rows() - 1 in whatever panel kind_.countPanel names. It does this only when there is more than one row and cell(0, 1) is not empty. The page is shared and driven by a ListToolKind, and the factories PopSearchesKind and BestsellersKind already give per-tool panels and the date prefix. So the caption is the one per-tool text left fixed in the shared code. The struct's own comment on countPanel even spells out that literal.

The natural fix fits the existing pattern. I'll give ListToolKind a string field for the caption, set it in both factories, and have showRowCount use it. A flag or branch on the kind inside the page would not fit the struct-driven design. The row-count condition and the minus one for the header row stay the same. Any other place that builds a ListToolKind must also set the caption, or the label will be empty; that still needs a check. A test should show one Bestsellers list and check that its count panel reads "Products: " and the count, while Popular Searches still reads "Search Terms: ".